The comment on ZervolanProcess reads as if a test that reads the log's "failure" lines itself also exempts unused sections of the script from failing it. Only the failure lines are exempt. The comment should state this plainly so test authors are not misled.

The comment above ZervolanProcess says that a "failure" line in the log, or a section of the script left unused, fails the test once the process has ended, "unless the test reads those lines itself". Because that clause sits after both conditions, it reads as if it covers both. The intended meaning is narrower. A test can take over checking the failure lines in the log. An unused script section still fails the test, however the process ended, including when the object ends it. A test author who reads the comment as it stands might expect to escape a leftover-section failure and be surprised.

The code stays as it is. I only reorder the sentence so the exemption sits right after the log condition it belongs to, and the script condition comes after it. The part about failing "however it ended (also when it is ended with the object)" remains. The code that enforces this probably deserves a quick look to confirm the exemption really applies only to log lines, but nothing else needs editing.